When a colour-scheme file is read and its name goes into an error message, the path is turned into text in the system's native narrow encoding, not UTF-8. On Windows a file whose name has non-ASCII characters can show garbled in the message. The file name should appear correctly.

ReadColourScheme passes the path to ReadFileStart and then labels the parse with "fichier de couleurs " plus InFrench(path.string()). On Windows, path::string() converts from the native wide form through the active code page, not UTF-8. Accented or other non-ASCII names can come out as mojibake, and the conversion may even throw if a character cannot be represented. Everything else treats text as UTF-8, so the label should too. The helper that turns a path into UTF-8 text, Utf8Text from runtime/files/utf8_path.h, is already being brought into the callers. I use it here instead of calling u8string() and casting on the spot, so every file does the conversion the same way.

The caller side has to match. Sealboxfrm::LoadColourScheme should build the path from its UTF-8 command-line string with Utf8Path before calling IsOrdinaryFile and ReadColourScheme. Otherwise the name is mangled before it ever gets here. A test should read a colour file with a non-ASCII name that fails to parse, and check that the error text contains the name in its exact UTF-8 form.